When a user adds a photo to a review by typing a picture address, the add dialog fetches the picture on the GUI thread. A server that never answers, sends a few bytes at a time, or streams without end leaves the whole window frozen until the download gives up, and there is no sign of progress or of why it failed. The fetch should run in the background. The window should stay responsive and show progress, each attempt should end at a deadline or a size cap with its reason shown, and closing or reusing the dialog should drop a download still in flight.

Right now the dialog's DownloadUrl override just calls DownloadUrlToString(url) and returns the body, so the logic blocks on the network inside a click handler. The only fix is to stop fetching synchronously. The logic needs a start/arrive split. The host gets StartDownload(url), which returns at once. When the result is ready, the logic is given RemotePhotoArrived(doc, body, error), and along the way it gets ShowDownloadProgress(doc, received, length). The test host in the logic tests then only records "download <url>" instead of returning a canned body.

In the dialog I keep a CDownloadWorker member with a DownloadLimits taken from community::RemotePhotoLimits(), exposed so tests can shorten the deadline. The worker thread must not touch the dialog object. It only posts a private message, kDownloadEvent, to the raw HWND captured at start, so a destroyed window simply drops the message. On that message, if m_logic still exists, I do two things. If Take yields a finished result, I hand it over with its error. Otherwise, if the worker is still running, I report progress. A late notice after Take has already consumed the result then does nothing.

Lifetime edges matter. The destructor stops the worker before resetting the logic. WM_SHOWWINDOW with wp false also stops it, since nobody waits for the picture then. Show stops it too, because a picture still arriving belongs to the replaced page. A Stop must leave nothing for Take to return. Tests should use loopback servers that stay silent, drip, or send an unknown huge length. They should check that the GUI timer keeps ticking, that each case ends with the deadline or 5 MB message in the status element, and that Stop ends the worker without a result.